Control characters are shown as Unicode control pictures in two places: in drawn text and in one-line input fields. Each place defines its own mapping, and the field code also has its own byte-level encoding and decoding of those pictures. If one copy changes and the other does not, a field and the text beside it could show the same character differently, or a field could fail to turn a picture back into its control character. There should be a single definition of which characters are pictured and how. It should work in both directions and be covered by tests.

Today the field code defines the picture base U+2400 and the DEL picture U+2421 itself. `append_picture` writes E2 90 and then `0x80 | (c & 0x3F)`. This is correct only because every picture from U+2400 to U+2421 shares those two leading bytes. `without_control_pictures` goes the other way by hand: it accepts a last byte from 0x80 to 0x9F or exactly 0xA1. Separately, `shown_char` in the text drawing code repeats the same arithmetic (`0x2400 + c`, `0x2421`). That gives three copies of one rule, two of them written as raw UTF-8 bytes.

I want one pair of functions in the Unicode text module: control character to picture, and picture back to control character. Each returns its argument unchanged when the mapping does not apply. `shown_char` keeps its own grid rule, where a tab becomes a space, and defers to the shared function for everything else. On the field side, I encode with the UTF-8 helpers that unicode_text probably already provides. I keep the cheap E2 90 prefix check and then decode one character from that position. If the reverse mapping gives a different value, I emit the control byte and set `i = next - 1`, because the loop still increments. If the value is unchanged, the byte is copied as before. The "differs from its input" test works for NUL too, since U+2400 maps to 0.

The edges need pinning. Space is not a control character, so its picture U+2420 must not map back to a space. C1 characters such as U+0080 are not pictured. The range ends at 0x1F, and DEL is the only other pictured character. A table test that runs every case through both functions covers NUL, tab, line feed, 0x1F, DEL, space, a letter, U+0080 and U+2420. Together these hold the mapping and its inverse to exactly these boundaries.